A very thin or very narrow picture scaled to a target width can come out with a canvas dimension of zero. For example, a 20000 x 1 strip drawn at width 500 gives a 500 x 0 canvas, so nothing gets drawn. Any target size above zero should produce at least one pixel in each direction, so the strip comes out 500 x 1 and is still visible.

In PlainGeometry the fractional target size W x H is turned into the canvas size with RoundHalfEven, and the destination width and height go through the same rounding. A height of 0.025 (20000 x 1 scaled to 500) rounds to 0. So does an exact half like 0.5, since halves go to even. The canvas then has no area and the drawing is skipped. The cause is the plain rounding of a small positive size. The fix is a small helper that keeps half-even rounding but returns 1 whenever the input is positive and the rounded result is below 1. Zero and negative values still pass through untouched. I apply it to canvasWidth, canvasHeight and the destination's width and height, so the destination fills the one-pixel canvas. Offsets and the source rectangle keep plain rounding: they are positions and crop extents, not sizes that must stay visible.

Tests should keep covering the ordinary half-even cases: 10 x 0.25 gives 2 and 6 x 0.25 gives 2. They should pin the changed case, where 4 x 1 at width 2 now gives a canvas height of 1 instead of 0. They should also check the 20000 x 1 strip at width 500, expecting canvas height 1 and destination {0, 0, 500, 1}. The existing expectation of 0 has to be updated. Callers that plan the drawing probably need a look to confirm that a one-pixel canvas flows through correctly.